Programs of the suite exchange the shared parameter lines through plain text files such as CONSULTA.PAR, but the data layer cannot yet write those lines to a file or load them back. We need a way to save the shared lines to a named file and to read such a file back into them, replacing everything held before. This lets programs hand parameters to one another the way they expect.

The param store already reads and writes the shared lines against the database (ParamRead and ParamWrite on PAR_ rows), and ParamLines() holds them. What is missing is the file route. I'll put it in a small data/param_files unit, with WriteLinesFile and ReadLinesFile taking a path, rather than adding file handling to the store class, which deals with connections. The encoding should probably go through the shared line-file helper in common/line_files.h, the same one WriteTextFile now uses for windows-1252 and CRLF. Failures would then reach the user through the notice the desktop program installs, not through silent returns, though I still need to check how that notice path reports back.

The format needs care. An empty line that comes before a later filled one is written as "#", so the file keeps its positions, and the shared line itself becomes "#" after the write. Reading must do the reverse: turn "#" back into an empty line, and clear every line first so that stale content never survives. The test writes lines 1 and 3 into a QTemporaryDir and checks that line 2 is "#" after the write and line 4 stays empty. It then fills all lines with "old", reads the file back, and expects A, empty, C, empty, with a far line such as 190 also cleared.